Running an install script makes one blocking call per statement, so a large script pays that round trip thousands of times. Scripts should run faster while the bars and the time left keep updating, each statement still once across runs.

This timing harness calls the RunScript overload that runs against the session's global GlobDB(). It passes the overall bar, the script bar, a null file label, the start time, the time label and an optional ledger. RunScript wraps every single statement in its own RunBlocking call, which is probably where much of the measured time goes. I plan to group the statements into batches. Each blocking call runs statements back to back for a short, capped time, and every statement still gets its own transaction and its own ledger mark. A refused statement is logged and the script goes on. A lost database still goes up as CDbError.

While doing that I am dropping the GlobDB overload and the meaningless int return. The bars and labels go into a single progress-view argument, so this caller passes session.GetDatabase() and the bundle. The file label stays null here. RunScriptPass and InstallDatabaseContents need the same signature change. Tests should check that a run with a ledger that was cut short skips the statements already marked. They should also check that a refused statement does not stop the script.